When a measurement file is loaded, its results-table row is found by comparing the file name, minus its last four characters, with each row's file-name cell. That comparison is unreliable. The name cell may hold a shortened name, and shortened names of different files can coincide, as can names like leaf2.tmk and leaf2.asc. A file can then land on another file's row and overwrite its results. Each loaded file should always find the row computed for it, or get a new row.

Today FindResultRow builds its key with DropLast(CurrentFileName, 4) and compares it with Cell(i, 0), the file-name cell that the results window displays. That cell is not a dependable identity. It may be shortened, so two different files can show the same text. Dropping four characters also strips the extension, so leaf2.tmk and leaf2.asc collide. A four-character name such as "a.da" even yields an empty key, which matches a row whose name cell is still blank.

I could try to make the name cell unique, but that cell is display text and I don't want to constrain what it shows. Instead I want each row to carry the full name of the file it was computed for, kept beside the FL.RES fields in a slot named kResultFileKey. FindResultRow then compares CurrentFileName in full against that slot. The row's cell array has to grow by one slot for this. Every place that adds or fills a row must also write the key, and I still need to check those places. The header comment for FindResultRow changes to match.

In the same pass I am moving the TimeMax/PFMax/DFMax scan out of PrepareCurves into a function of its own, FindCurveMaxima. It returns the first point of the largest PF, probably so that result code can reuse it. Behaviour must stay the same. The scan still covers points 2 through PointCount. The strict > keeps the first of equal maxima. The Fm slot is set only when some PF value is above 0, so a curve with no positive PF leaves Fm unchanged.

A test should give a row a name cell that points to the wrong file, for example "leaf2" on a row whose key is leaf1.tmk, and place leaf2.asc's key far out at row 700. Loading leaf2.asc must then select row 700, and a name that is not found must add a new row.